The per-sample modulation path in the chorus/weave processing costs too much CPU. Several LFOs are advanced and shaped on every sample, and the delay-line read sits in the inner loop. The work per sample should drop with no audible change in the modulation or delay output, so that higher sample rates and more instances stay affordable.

Right now every LFO phase update calls frac on phase plus step, even though the step is a small non-negative increment and the sum only reaches 1 on rare samples. The weave voice shaping calls std::tanh once per voice per sample. The delay read clamps d into 0..maxDelay and then calls std::floor. All of these are per-sample costs that the value ranges make unnecessary. I will add a phase helper that only calls frac when the sum is at least 1, which gives the same result as frac for non-negative steps. I will add a tanh built from one std::exp, with x clamped to ±9 so it cannot overflow. I will also replace floor with an int cast, which is correct because d is already clamped to be non-negative.

The call sites are computeLfoTap, the weave LFOs and the wow phase. The random-wave wrap check (tap.phase < old) must still fire on a wrap, and it will, because the wrapped phase still goes through frac. Tests should check that the phase helper matches frac on both sides of 1.0, that the tanh stays close to std::tanh over a range of x including large |x|, and that read() gives the same output at integer and fractional delays.